A QP whose objective mixes huge curvature with tiny linear costs, such as a curvature of 1e19 beside a linear cost of 1e-30, kills the whole process. Clp's barrier aborts with "dual off to infinity" because the norm of its row duals passes its limit. The barrier should end as a reported breakdown with a non-zero status, and the process should keep running.

The barrier guard today stops a step only when the primal iterate, solution_ plus actualPrimalStep_ times deltaX_, would pass 1e30. Clp's updateSolution also aborts when the norm of the row duals passes 1e40. It never lets that norm fall below 1e-4 of the objective's largest scaled term, so an objective like this one starts the dual norm past Clp's line before any step is taken, and the primal check never fires. I want stepDiverges to also test dual_ plus actualDualStep_ times deltaY_ against the same 1e30 bound. It should also end the barrier outright when 1e-4 times baseObjectiveNorm_ is not at or below 1e40. I write that last comparison as a negated "<=" so that a NaN norm counts as diverging too. Since the row duals sit in the model's array, I read them as CoinWorkDouble. breakDown's old value of -1 for maximumBarrierIterations_ probably fails if the count is still -1 when the check runs this early. Setting it to numberIterations_ - 1 makes Clp stop whatever the count is. The header comments on BarrierBreakdown should mention the abort case as well.

The test builds a two-variable QP with curvature 1e19 on both variables, a linear cost of 1e-30 and a single row x0 + x1 ≤ 1. It solves it with plainKkt while a BarrierBreakdown is alive. It then checks that the status is non-zero and that breakdown.happened() is true. The real proof is that the test process itself survives the solve.